The benchmark's start-up figure is hard to act on. It times the process only until "shown", and that child does not start quite the way the real program does. It reports no memory at all, and it gives a bare number with nothing to compare it against. As a result, the work to speed up start-up (loading the calculator windows later, decoding the backdrop off the main thread, filling menus lazily) cannot be judged.

I want the start-up measure to time a start that matches the real program up to the main window's first paint, and to report resident memory. It should compare both figures against a minimal Qt program on the same machine, over enough runs to be steady. I also want a way to run only this part.

Today the benchmark starts itself with --startup-child. The child installs the system's regional settings and opens the main window. It waits on a PaintWatch for the central widget's paint, prints "shown", closes the window and returns. The parent times from process start until "shown" appears in standard output, repeats this the number of runs given on the command line (5 by default), and prints the median and the first run. Resident memory is read from /proc/self/status by a local residentKiB, but the start-up path never reports it. So there is no memory figure for start-up and nothing to compare the time against. Five runs of a process start are also noisy.

The child should start as app/main.cpp does. That means it also sets the desktop file name, since that is part of a real start. The report of first paint and memory should be shared code, so that the child and a bare program produce the same kind of line. I am moving residentKiB into a bench/firstpaint header next to a reportFirstPaint(app, widget) that waits for the paint and prints "shown" followed by the resident KiB. The child then just returns what that function returns. The bare program, zefirante-bench-bare, probably uses the same function on a single label. It is expected beside the benchmark in the application directory.

The parent's measure becomes general: it takes a program and its arguments and returns both the elapsed time and the memory. It gathers output until a newline has arrived, not until the word appears, because the number follows on the same line. A run counts only if the exit code is 0 and the output starts with "shown ". The KiB are parsed from what follows, and anything else leaves both fields at -1.

A comparison against a bare program means something only if both meet the same machine state: caches, CPU frequency, background load. So I alternate the two runs inside one loop rather than running one batch after the other. I raise the count to at least 25, or the requested runs if that is higher, because medians of a process start need more samples than five. If any run fails, I print that a start-up run failed and exit with 1 rather than take a median over -1 values. The table gives the median time and memory for each program and the two ratios. The ratios are the figures that carry across machines.

The arguments need care now. The old code read argv[1] as the run count. With a --start-only flag I strip it from the argument list and read the first remaining argument as the number, still with a floor of 1 and a default of 5. --startup-child is still checked first, before any of this. With --start-only the benchmark stops after the table and skips opening the main window for the rest of the measures. The header line no longer states a run count, since the sections use different counts.

The build has to produce the bare program beside the benchmark, and that still needs checking. For testing, the useful check is that a child run exits 0 and prints one "shown <KiB>" line with a positive number. The ratio line should only be printed when both medians come from successful runs.